Pushing a mono block through an output pin costs more than it should on the common path of one connected input. The inline push also carries the whole multi-connection and parameter-tap loop, so it grows too large to inline well. The single-input case should stay small and cheap per block, with behaviour unchanged.

OutputPinM::push is declared inline and first handles the case of one input. It marks that input mInFlight, calls its routine, clears the flag and returns the combined answer. After that comes the general path. It loops over mConnections, skips any input already in flight so a block that comes round a loop is dropped and not endless, and gathers results in a LatencyAnswer. It then feeds every mParamTaps entry with latency 0. Because all of this sits in the inline body, it probably makes the function too big for the compiler to inline at each call site, and the fast path pays for code it rarely runs.

I'll move the general loop, unchanged, into a private out-of-line member, pushToEach, defined with the other OutputPinM members, and have push simply return its result. I'm splitting the function rather than dropping the inline marking, because only the rare path needs to leave. The in-flight skip, the tap latency of 0 and the answer combining must stay exactly the same. Tests should pin down the loop-drop behaviour, the taps still receiving blocks, and the same latency answer with one input and with several.